Text columns still store one full 32-bit id per row, even though most text columns hold only a few distinct strings or hand ids out in row order. For large tables this wastes a lot of memory. I want text ids packed into as few bytes as their values need, like integer cells already are, with reading, editing, loading and repeated-value behaviour unchanged.

Today ColumnData keeps text ids in a std::vector<uint32_t>. It reserves that vector through the reserveToLoad helper, trims it with giveBackUnused, indexes it directly in textId() and text(), and assigns through operator[] in setValue. Integers already go through IntegerCells, which stores each cell in the fewest bytes its distance from the first value needs. That is zero bytes while values count up by one or repeat, and it widens on later edits. Text ids fit that pattern well. Interning during load hands out ids roughly one per row, and a row that repeats the text of the row before reuses that row's id.

So I'll make textIds_ an IntegerCells and switch every use to its interface: reserveToLoad(rows), giveBackUnused(), at(row) (cast to uint32_t in textId), and set(row, id). text() will go through textId() so the cast lives in one place. I'd rather reuse IntegerCells than write a separate narrow-id container. For this to pay off, IntegerCells probably has to treat "first value plus row number" as a base too, and its tests should pin that. Ids that mostly step by one but sometimes repeat should fit in one byte. The existing width cases should be adjusted so they still test what they mean to.